The window tests pull in the speech and picture recognition headers only to borrow their user-visible status and failure texts. Those libraries are becoming parts loaded at runtime, and they no longer publish these strings. The tests need to keep checking the exact wording without depending on those headers.

Today this test file includes picture/cloud/cloudocr.h, picture/picturerecognition.h and speech/speechrecognition.h. It also includes window/startup.h. The speech header defined kStatusSpeech and kSpeechUploadFailedPrefix as inline constants, and that header is dropping them. The picture headers probably supplied the picture-side status and OCR failure texts the same way. Once recognition moves behind a part loader, the window tests should not link against or include those internals. I'll define the four texts locally in the anonymous namespace: the speech status, the picture status, the speech upload failure prefix and the OCR failure prefix. This also pins down the wording a person actually sees, as an independent expectation. Reusing the production constant would make the test agree with whatever the code says.

The include of window/startup.h becomes window/windowapplication.h. I still need to check which symbols the tests used from startup.h and make sure they now come from the new header. The literals must match the Chinese texts byte for byte, including the trailing ": " and "...". Any other users of the removed constants need a look too.